Previews and thumbnails of members inside a solid 7z archive are slow, because every member read opens, parses and decodes the whole folder afresh. Reading members one after another should cost a single folder decode. A member whose folder is too large to decode in memory should also be refused up front with a clear message naming it.

Right now, in extract_archive_entry, the 7z branch calls sevenzip_list_entries. That reads and parses the file, and then the code walks the entries for a name match and hands the hit to sevenzip_extract_entry, which reads the file again and decodes the whole folder. For a solid archive, each preview repeats the full folder decode. The reader now keeps the parsed header and the last decoded folder, and it offers sevenzip_extract_member, which looks a member up by its exact name. So I replace the list-then-extract loop with one call to it. That drops the duplicate listing and lets members of one folder share a decode. The "未找到条目" message for 7z presumably moves into the reader, which still needs a check.

In extract_sevenzip's per-entry loop I call sevenzip_check_entry_size before the folder is unpacked. An entry whose folder exceeds the in-memory limit then fails with an error naming the entry, not a generic folder error. Zero-size entries stay ahead of that check, since they never decode. A test should pin down that reading several members of one solid folder raises sevenzip_folders_decoded by one.